The SendLine ordering test relies on fixed sleeps to assume that XOFF has taken effect and that sender 0 holds the writer lock. On a slow or loaded machine this can flake or test nothing. The test should wait for those states to actually hold, with a bounded timeout, so it is deterministic.

Right now the test sends a raw XOFF byte through link.sim.send_raw, sleeps 20ms, starts sender 0, then sleeps 30ms on the assumption that sender 0 has grabbed connection->writer and stalled on its write. Neither sleep proves anything. If the runtime is slow, the later senders can start before sender 0 holds the lock, and the test then checks ordering that was never set up. I want each precondition to be observed before moving on. For the XOFF step I'll add a helper on the link fixture, hold_output_with_xoff, that sends XOFF and returns whether output is now held. That helper is probably new and has to go in the fixture, and how it detects the held state still needs a look.

For the lock step I'll poll with wait_until and a 2s limit until connection->writer.try_lock() fails. One catch: if try_lock succeeds, the poll itself now holds the mutex and has to release it, or it will block sender 0. Whatever wait_until does, this needs checking. Both steps go under ASSERT_TRUE so a timeout fails the test loudly. The per-sender loop already uses a 2s deadline, which matches. The test should still confirm that lines leave in the order their senders began to wait, now with its preconditions actually met.